When an input method is still holding keys read earlier, a later key, or the shortcut query the toolkit sends ahead of a key press, can reach the window before them. Handlers and shortcuts then run out of typing order, so text and commands come out scrambled during fast type-ahead. Input that arrives ahead of its turn should wait until every key read before it has either arrived or been passed over, and then go to whoever would have had it at that moment.

Today InputOrder only learns about a key when keyArrived consumes it. It matches the key against read_ by press or release, native scan code and timestamp, and treats only KeyPress as a press. It marks pressTaken if an earlier press in read_ was skipped, and hands back the texts kept before it. Nothing lets a caller ask where an incoming event stands without consuming its entry. The window needs exactly that to decide whether to hold the event because something read earlier is still awaited.

I will pull the lookup into a const find that returns a const_iterator. keyArrived will use it, and so will a new orderOf that reports the read order, or nothing for a key not read for this window or already passed over. Paired with awaitsBefore in the header, this lets the holding code ask whether anything older is still outstanding. The press test becomes "not a KeyRelease", because a ShortcutOverride comes ahead of its press and carries the same scan code and timestamp. Treating it as the press lets it be placed too. Since found is now a const_iterator, the any_of call in keyArrived needs cbegin so both iterator types agree. The erase keeps working with a const_iterator.

Holding means copying events whose delivery ends before they are handed on. A copy helper already exists here and a wider one exists in type_ahead, so I will move one shared version into its own header, which the new holding code probably needs too. Tests should pin down that orderOf finds an awaited press and its shortcut query, that it returns nothing after the key has arrived or been passed over, and that keyArrived still computes pressTaken and the due texts as before.